Notification names and userInfo keys are written as raw string literals all over the code and tests, for example "exportMissing", "docrevobjectid" and "retrievalattempted". Their casing is inconsistent, and a typo compiles quietly but leaves an observer that never fires. We want one shared, compile-checked definition of each name and key, used everywhere.

Right now every poster and observer spells out its notification name and userInfo key as a string literal. The missing-operation test listens for "exportMissing" and reads "docrevobjectid". TDWDataSet listens for the same name and key, plus "retrievalattempted", "retrievalstarted" and "toggleincludeinstatus", and it posts "itemchanged" with an "item" key. The login and benchmark code use "not_needs_auth_change", "accountUsername" and "NOTIFICATION_INDEXRETRIEVAL_SUCCEEDED". Nothing ties a poster to its listeners. A one-letter slip gives a test that just waits, or a row that never refreshes. I'm putting named constants in a common header and switching every call site to them, tests included. If the tests kept their own literals, they would stop checking that they use the same name as production.

The string values have to stay exactly what they are now, so nothing that still uses a literal breaks. Any posters I haven't switched yet still need checking. TDWDataSet's loop variable changes from QString to TDWNotificationName, so addObserver has to accept that type. Whatever converts it to QString should probably be checked too. The existing test is enough here: it should still see the missing-export announcement for each revision it expects, now that both sides use the shared constant.